When the player quits while its playback thread is still inside one of our calls, for example a write, a volume change or a CanWrite that is blocked inside an output plug-in, Quit returns anyway. The player may then unload us and the plug-ins while that thread is still running their code. Quit should return only once no other thread is still inside a plug-in call.

Today ShutDown kills the startup timer, removes the output item and clears pluginList, then returns. Nothing records whether another thread is inside FanOutCanWrite, FanOutSetVolume, FanOutWrite and the like. Several of these reach plug-ins through PrimaryModule or ForEachEnabled without holding the walk's lock for the whole call. So taking the lock in ShutDown would not prove that they have left. I want each such entry point to mark itself in progress on its own thread, and I want ShutDown, after clearing the list, to wait until no thread other than its own is marked. A thread-local counter would not work here, because Quit needs to see every thread. A fixed table of slots keyed by thread ID, claimed with InterlockedCompareExchange, does that without allocating. It has one depth per slot so nested calls on the same thread count once, and the depth is touched only by the slot's owner. Threads beyond the slot count go untracked, which I accept and note in a comment. The wait has to ignore the quitting thread itself. It also has to keep answering sent messages, because the held call may be asking the main thread something, such as a box it shows. So it polls with MsgWaitForMultipleObjects on QS_SENDMESSAGE and PeekMessage. A scoped guard in the header makes marking each entry point a single line. The test holds Write, SetVolume and CanWrite inside a plug-in on another thread, releases it after a delay, calls Quit, and checks that the call had already returned.